The error diffusion is about to run its bands on several threads, and each band's thread may wait for source rows while a request is still filling the image. The row progress tracker only supports one sleeping reader. When two readers wait at once, their wake-up points clash, and one can sleep until the filling ends. Several readers need to be able to wait together, each woken once its own batch of rows is ready. Band code also needs a way to ask whether a row is already final, without waiting.

Today `WaitFor` stores the reader's threshold (`rows + RowBatch`, or 0 for `rows == 0`) in the shared `m_wakeAt`. The filling notifies once `m_rows >= m_wakeAt`. The reader resets `m_wakeAt` to `INT_MAX` after it wakes. With one reader this works. With two, the second overwrites the first's threshold, and whichever wakes first resets it to `INT_MAX`. Publishing then never notifies again, and the other reader can sleep until `End`. Its predicate also compares against the shared value rather than its own, so it may return at the wrong point.

I keep each reader's threshold in a local `wakeAt` and loop on `m_rows < wakeAt && !m_ended`. Before each wait the reader lowers `m_wakeAt` to the minimum of its own and the current value, so the shared value is always the earliest batch anyone is waiting for. The publisher, not the reader, resets `m_wakeAt` to `INT_MAX` when it notifies, and it wakes everyone. Readers whose batch has not arrived register again and sleep on. That costs a few extra wake-ups, but it avoids keeping a list of waiters. The loop also handles spurious wake-ups. `m_ended` still ends every wait, and the return value is unchanged: -1 when the rows never came.

For the bands I add `Known(y)`, which checks the cached `m_final` without locking. A caller can then tell whether reading a row would block. The wrapper classes around it need matching `Known` methods. A test should run the diffusion on 1, 2, 3 and more threads than rows, while another thread fills the source and a third takes result rows. It should also cover a filling that fails halfway, and check that every thread stops and the conversion fails.